Saving a board's inputs builds the whole JSON state on the service's thread each time anything changes, and that cost lands on every status update. The writer should take the values as the caller holds them and build the JSON itself. A state handed over after a long idle stretch must still reach disk with no flush.

Today KeptValuesWriter::Keep takes a finished QJsonObject and parks it in m_waiting by path for the writer thread. BoardService::saveInputs therefore calls kept.toJson() and inserts "shows" itself before handing the state over, so the conversion runs on the caller's thread. My plan is to store what the caller has: the KeptValues plus an extra object of members to sit beside the values' own. A new Keep overload carries these, and run() builds the JSON when it writes. The existing Keep(path, QJsonObject) stays for callers that only have JSON. It becomes a Waiting entry with hasValues false, where extra holds the whole state. Both overloads go through one private keep(). Speeding up toJson instead would still leave the work on the caller's thread.

I'm also adding m_asleep, set under the lock while the thread waits for a first state, so that a new Keep knows the thread needs waking. It has to be set and read under m_lock, or a wake can be missed. One open question is what happens when an extra member has the same name as one of the values' own members. The test should check that a values-based Keep reaches disk with the "shows" member intact, and that a later Keep after the writer has gone idle is written without Flush.